In SdlSoundDevice::Read, the local that receives the format of a loaded WAV file is called `spec`. That name does not say whether it means the file's own format or the format the device plays at, so readers have to work it out from context, and it probably clashes with, or shadows, another name for the device's output format. The local should have a name that clearly marks it as the format read from the file. Loading and conversion must behave exactly as they do now.

Read marks the wave as read and returns early when output_ is 0. Otherwise it calls SDL_LoadWAV into a local SDL_AudioSpec named spec and hands the bytes to a unique_ptr with SdlFree. It sets wave.Channels to 2 when the file has two or more channels and to 1 otherwise. When the format is AUDIO_S16SYS, the rate is kFrequency and the channel count already matches, it keeps the buffer as it is. If not, it opens an SDL_AudioStream from the file's format, channels and rate to AUDIO_S16SYS at kFrequency. Every one of those fields describes the file as loaded, not the device, yet "spec" is the generic word SDL uses for any format, including the one the device was opened with. A member or other local called spec is probably nearby, so I want a name that cannot be mistaken for it. "read" fits, since it pairs with the function's name and what SDL_LoadWAV filled in.

This is a pure rename inside one function. I will update the SDL_LoadWAV call, the wave.Channels choice, the no-copy condition and the SDL_NewAudioStream arguments together, so none of them still says spec. The rest of the conversion path needs a look for any leftover use. No logic, comparison or bound changes. Existing loading tests should be enough: a matching 16-bit stereo file still takes the no-copy path, and multichannel or resampled files still convert the same way.